The command-line session builds its own bare application context, while the rest of the tool is moving toward a shared run state that reads the working folder. The CLI should open that same run state in read-only mode, so command-line runs see the same state as other front ends without writing into the working folder. Existing start-up reporting must behave as before.

Today `CliSession::start` creates an `AppContext` directly from the workdir, the chosen port (the tracing port if present, otherwise the backend's port), the clock and the CLI user. It then fills in port discovery and the shipped versions read from the workdir. It either reports the serial binding or stores the binding state with its message in `serialLibrary`. `refuseReceiverOperation` reaches into `context_` for the library readiness and to show the "select port" message. Because the CLI owns only a raw context, it cannot share the state object other code is moving toward. Tools that run against the port lease also probably need that richer state. So I replace the `AppContext` member with a `Session` built from the same arguments and call `startReadOnly()`, so the CLI reads the working folder but never writes to it. I keep the existing setup unchanged, applied to the session's context.

The accessor `context()` becomes a forwarder to `state_->context()`, and `refuseReceiverOperation` goes through it instead of the raw pointer. A `state()` accessor exposes the session. The header gains the session include and an interrupt token on the environment, so every place that builds a `CliEnvironment` probably needs updating. Tests should pin down three things: start-up still reports a missing binding and returns `kExitDone`, `refuseReceiverOperation` still returns `kExitFailed` or `kExitUsage` as before, and starting leaves the working folder unmodified.